The internal-retry printer test skips itself whenever the board link logs "queue full" (fault 800) on a loaded machine. A starved simulator thread then turns a real check into a silent skip. The test should instead run to completion and assert the reprinted time on any load.

Today AnInternalRetryPrintsAgainWithANewTime runs the machine to the end and checks exit code 7. It then searches the captured log for "queue full" and calls GTEST_SKIP if it finds it. The cause is the shape of the test. Two printouts and a re-initialisation come in quick succession, and if the simulator thread is starved, the send ring is still full when the next tick's printout is queued, so packets get dropped. Skipping hides that, and on a busy CI host the test may never actually check anything.

The fix belongs in the rig rather than in this test. Before each tick advances the clock, tick() now waits until the link's PortWriter can enqueue a full RING_SIZE, which matches a real instrument, where the link drains between ticks. The wait uses HANG_BOUND_MS instead of a fixed 20000 ms, so only a real hang fails. The test-clock printer driver moves into a shared header so the board-printing helper uses it too. With that in place, the skip can go. The test must still show two internal jobs after the retry and a second printed time different from the first.